The simulated serial device in the pty tests answers instantly, however many bytes it sends, so no test ever experiences how long a real line takes to carry a reply. Code that waits on replies is therefore never exercised against realistic timing. The simulator should be able to optionally pace its output at the configured baud rate, and a test should prove that a 42-byte reply at 9600 baud cannot arrive sooner than the line allows.

Right now the pty host probably writes each reply in one burst the moment the command arrives. A tool-side bug where SendCommand gives up too early or loops too tightly would never show up, because everything comes back in microseconds. I want pacing to be opt-in, with a setter such as SetWireTime on PtyHost, so the existing tests stay fast and unchanged. When it is on, the host should send bytes at about the rate 10 bits per byte at the baud it was constructed with implies. I could instead fake timing in the port layer, but that would only test the fake. Putting it on the device side keeps the real read path under test.

The new test starts a host at 9600 with wire time on, opens the slave path at the same rate, sends "v" expecting 42 bytes, and checks that kReplyComplete comes back only after at least 43.75 ms measured on steady_clock. I check only a lower bound, because an upper bound would be flaky on a loaded machine. I also need to make sure SendCommand's timeout is generous enough for a paced reply. That still needs a look.